Many text labels, such as class names like "car" or "tree" after a number, are never stamped but always drawn in place. This is because the font reports their ink as wider than their box. Most of them really stay inside the box. These labels should be cached too, while output stays pixel-identical to drawing in place.

Today the label's reach lambda compares `tightBoundingRect`, shifted by the ascent, with the advance-by-height box. If the ink rect is not contained, it returns nullopt, and the stamp cache refuses the label. Fonts report glyph boxes rounded outward, so many labels fail this test even though no pixel lands outside the box. I want a precise fallback rather than a looser rule. I'll add `ShapeStamps::staysWithin`, which renders the paint callback onto an opaque image that covers the box united with the ink, padded by two pixels. It uses the painter's device pixel ratio, dpm and opaque format. It renders once on black and once on white, then checks every pixel outside the box. A glyph's blend moves a pixel furthest from those two extremes, so if neither moves, no background would.

The reach lambda has to be declared after `paint` so it can call the new check. The cheap containment test stays first. For tests, I'll extend the in-place comparison with class names and colours, and add labels drawn alone on a varied gradient. Those labels must match pixel for pixel, including those that do reach beyond their box.